Windows that use the data grid cannot tell when the cursor leaves one column for another. Many of them need this to validate or post-process a value as soon as the user moves off the cell, for example to look up a code or fill in dependent fields. There is a second problem with sorting. When a window installs its own sort handler, the grid's model should stop sorting rows in memory and leave the ordering to the window's requery. Today the two paths are not kept in step. The wanted result is a column-exit notification from the grid, and sorting that follows the handler setting.

The header currently exposes lineAppended and sortMarkersChanged as signals, but nothing fires when the current cell moves between columns. DataGrid::currentChanged already sees both the previous and current index. It records m_lastColumn and then returns early for row syncing. That is the natural place to emit a new columnExited(int) with the previous column. I only emit when both indexes are valid and their columns differ, so a pure row change within the same column stays silent. If the column changes, the signal fires even when the row changes too. I emit before the early return so that m_syncing or an inactive query does not suppress it. The signal is declared next to the other signals, with a comment that the row may also have changed.

setSortHandler is currently an inline setter that only stores m_sortHandler. The model decides separately whether to sort in memory, so setting or clearing a handler does not switch the model's behaviour. I move the setter out of line so it can also call m_model->setSortInMemory(!handler). Passing an empty function then restores in-memory sorting. The model needs that setter, which probably comes with the reworked key-based comparison there. The rest of the header changes are formatting only: comment spacing and splitting the long sortMarker inline body.

Tests should check several things. columnExited fires with the old column when the cursor moves from column A to column B, including when the row changes as well. It does not fire for a vertical move within one column. After setSortHandler with a handler, a title click leaves the row order alone and calls the handler. After clearing the handler, rows sort in memory again.